Reading embedded files is not reliable when several threads do it at once. The UI thread and the resource loader thread both walk the embedded file tree without a lock, and lookups by path can fail or return bad data. Concurrent reads, including non-normalized paths with leading or doubled slashes, must return the right file every time.

Only a test file changes here, so my conclusions about the embedded filesystem come from how the test uses it. ReadEmbeddedFile resolves a path through the tree, g_embeddedFilesystem.Find looks up entries, and GetEmbeddedFilesystem hands back the instance with an index. The test's comment says the UI thread and the loader thread read the tree without a lock. My guess is that the root or its index gets built lazily on first access, or that lookup keeps some shared mutable state. Either way, two first-time readers could race. I still need to look at how GetEmbeddedFilesystem initializes things and whether Find writes anything. The fix should probably make initialization happen once, for example with a function-local static or a single one-time init. Taking a mutex on every read would cost more than it needs to.

The test reads "sprite_atlas/atlas-0.json" once on the main thread to get the expected bytes. It then starts 4 threads, and each one runs 20 iterations. In every iteration it reads the same file through "/sprite_atlas//atlas-0.json", a form with a leading slash and a doubled slash, and compares the bytes with the expected ones. It also checks that Find("assets/img") is non-null and that GetEmbeddedFilesystem().index equals g_embeddedFilesystem.index, which compares the two index values rather than the addresses of the instances. Each thread writes only its own slot in good, so the results vector doesn't race. At the end I expect every slot to hold 20. I also need to add the thread include.